An UPDATE sent to the sync queue carries the whole stored row, sync mark included. When the push lands, it overwrites columns another computer changed in the meantime. Each update should send only the key, the business and the columns that write actually set.

Today the shop settings test expects the queued UPDATE payload to equal written->toJson(), which is the entire row read back after the write. That is why an UPDATE can clobber concurrent edits elsewhere: every column rides along, stale or not, and so does syncStatus. The same full-row shape is probably built for orders, payments, expenses, customers and stock, so the queueing path needs a look in each of them. Each update should build its payload from the id, the businessId and the columns it wrote. A CREATE still sends the whole row.

For this test the write sets only showLogo to false. The expectation becomes an object holding id and businessId, taken from the row as stored, plus showLogo false, with nothing else. It needs to pin the exact key set, so that syncStatus and any unwritten column fail the test if they leak in. Record id, table, operation, status, retryCount and lastError stay as they are. Other tests move the same way: for example, the order creation test that checks the stock payload's syncStatus is "pending" now has to check that syncStatus is absent.